The burst benchmark always runs quarn and the limit receivers at the default scheduling priority. A board's init usually starts its log service at a raised or lowered nice value. We want a command-line option that sets the receivers' nice value, so measurements reflect how the service would actually run.

Today the receiver struct forks and execv's the quarn server or the baseline receiver. It builds the argv array in the child and sets no priority there, so every receiver inherits the benchmark's own nice value. The senders and the harness share that priority with the receivers. So the setup where init starts the log service at a different nice value cannot be reproduced.

I'll keep the value in an inline global, g_receiver_nice, which defaults to 0. Option parsing fills it, and reading it needs no change to how receivers are constructed. In the forked child, just before execv, I call setpriority on the process itself. That way only the receiver is affected, never the harness or the senders, and the nice value carries across the exec. At 0 I skip the call entirely, so the default behaves exactly as now. A failure calls die_errno in the child. A negative value needs root, and the usage text says so. The usage text and the parsing of the value also need updating. A test should check that a receiver started with the option reports that nice value while the harness keeps its own.